With Enter-send turned on, pressing Enter in the compose box sends the message, but the key is then also passed on to the box as if it had been typed. The Enter that triggered the send should not be typed into the text that went out. When pressing Enter does not actually start a send, though, the key should behave as it does without Enter-send and reach the box normally. The test should also confirm that after the send finishes, the send button comes back and the box is empty.

Right now `compose_event` handles an unmodified Return or Enter while `EnterSend1` is checked by calling `send_action()` and then always returning false. The comment says outright that the Enter key still reaches the box. So the key that meant "send" also gets treated as input by the memo, even though the text has just been taken for sending. Eating the key every time is not the answer either. If `send_action()` does not start a send, the user pressed Enter in a box that still holds their draft, and they should get the newline they would get with Enter-send off.

So whether the event is consumed should depend on whether a send is actually under way after `send_action()` returns. I plan to return `m_messenger && m_messenger->sending()`. The null check covers the case where no messenger exists, and that falls through to normal typing. I'm trusting `sending()` to be true right after a send starts. That fits the test expecting `BitBtn1` to be disabled immediately after the keypress, but it still needs a look in the messenger code.

The test should pin down the whole sequence. Right after Return, `BitBtn1` is disabled and Memo2 still reads "quick\n", which is the text sent, with no extra Enter typed. Then the arrived message contains "quick". Then, once the send completes, `BitBtn1` becomes enabled again and Memo2 is empty. That last check catches a stray newline left behind after the box is cleared. While I'm in the test file, the drop-test lambda's `QMimeData` parameter is named `data` and shadows the outer `QByteArray data`. I'll rename it to `dropped` to remove the ambiguity.